The JFIF RGB888↔YCbCr444 conversions walk the image one row at a time and call the row kernel once per row. They do this even when every plane is unpadded, so that the whole image is one contiguous block. Images like that could be handled as one long run, which avoids paying per-row overhead on short, wide-at-heart buffers. We want the JPEG conversions, in both directions, to take advantage of unpadded layouts. Results must not change and nothing outside the image may be touched, including the last pixel of the buffer for odd widths.

Today RGB888ToYCbCr444PlanarJPEG and YCbCr444PlanarToRGB888JPEG loop j from 0 to height. For each row they call the dispatched row kernel (rgb888ToYCbCrJpegRow or yCbCrJpegToRgb888Row) with the full width. The Y, Cb and Cr planes share one dstStep, or one srcStep on the way back. The packed RGB side has its own step. When every step equals width times bytes per pixel, the rows abut. The per-row calls then only fragment the work the SIMD kernel could do in one pass and leave a ragged tail at every row end.

The chroma resampling entry points are getting the same treatment through CoalesceRows. It takes the width, the height, and a list of (step, bytes per element) pairs, and returns a RowRun with rows and count. I'll reuse it here rather than write a JPEG-specific check. For the forward direction the pairs are srcStep with 3 bytes and dstStep with 1. For the reverse they are srcStep with 1 and dstStep with 3. The loop runs over run.rows and passes run.count to the kernel. I'm assuming CoalesceRows gives back one row covering all the elements when every step equals count times size. In every other case it should give back height rows of width. I should re-check that it compares each step exactly and never merges when a step is larger. Otherwise padding bytes would be converted and written.

Edge cases: height 1 is trivially one run. Width 1 with unpadded planes means the dstStep of 1 equals the element size, so the whole column becomes one run of height elements. That is fine as long as the kernel handles any count. A count of width*height could exceed what a single row ever was. I should make sure the row kernels take a plain count and have no assumption about a maximum. They probably also have no alignment requirement beyond the start pointer. The tail handling matters most. A vector kernel that over-reads or over-writes past count would now hit the very end of the allocation, not padding. So the test has to check that nothing past the image changes.

In the test file I'll give Planes an optional padding parameter that defaults to the existing 9, so current tests are untouched. The new test builds unpadded source and planes for widths 1, 17, 40 and 100 with 5 rows. It converts forward and compares every sample against JfifFromRgb. It then checks OutsideUnchanged on all three planes. After that it converts back into an unpadded three-byte image and compares against a reference. To avoid duplicating the inverse formulas, I'll pull them into a BgrFromJfif helper that returns the blue, green, red bytes as a vector. The exhaustive EveryTripleRoundsAndClamps test then collapses to a single vector comparison using the same helper. One side effect is that it reports all three channels at once on a mismatch.

The widths are chosen so that the merged counts (5, 85, 200, 500) cross several likely vector lengths and end on non-multiples. That exercises the kernel's scalar tail at the true end of the buffer. The back image is also built with zero padding, so its step is exactly 3*width. That matches the coalescing condition for the destination side.

Nothing else in this file needs to change. The existing padded sub-rectangle test keeps covering the per-row path, because padding 9 prevents merging.